On Linux, file names with non-ASCII characters show up wrong in the file list and in the name band. The screen cuts the raw UTF-8 bytes and draws them as code page 437, so an accented name becomes two junk glyphs, and a multibyte character can even be split in half. Names should show their real glyphs where code page 437 has them and a plain replacement where it does not. They should still fill the list's twelve-character width and still open the right file.

Right now Draw_Name_Band and Draw_List each take the stored name and apply substr(0, Shown_Name_Length) to its bytes. On a UTF-8 name that gives two cells per accented letter, and the cut can fall inside a character. So the fault is that the screen treats the encoded bytes as the glyphs. I'll convert first and truncate afterwards, each character becoming its code page 437 byte or a replacement. Then the twelve cells are twelve characters. This belongs in one helper next to Current_File, used by both call sites, so the band and the list can't drift apart. The stored File_List names stay untouched because they are what opens the file.

The decoder needs care with malformed input. A stray 0xFF, a sequence cut off at the end or in the middle, overlong forms, surrogates, and anything past U+10FFFF should each produce a replacement. Control characters should too. Tests should cover those cases in the converter. A screen test should show accented, glyphless and invalid names in the list, check that a long accented name is cut to exactly twelve characters, and check that choosing each name still loads its own file.